Several test sources no longer match the project's formatting style. Lines run past the column limit, short functions and if/else chains sit crammed on single lines, long argument lists and braced initialisers are wrapped by hand in different ways, and one include is out of the expected order. This makes diffs noisy and any formatting check fail. Reformat the affected test files, including the differential tests against TagLib, ffprobe and libopenmpt, to the configured style without changing what any test does or asserts.

The differential test file compares our readers with TagLib, ffprobe and libopenmpt. Right now it has several lines well past what the rest of the code base allows. The tables of encoder command lines for lame, ffmpeg and oggenc run long. So do the ID3v2 and APE tag constructions in the MPEG tag test and the frame-length computation in the MPEG properties test. The helper U8 is written as a one-line function. The ffprobe output parser packs each if/else branch onto the same line as its condition. The libopenmpt header sits right after the gtest header, ahead of the TagLib headers. The other test files have the same problems: the tag-text tests, the ID3 tests, the info-command test and the Ogg Vorbis tests.

These files were probably written by hand and never run through the formatter, so they drifted from the configured style. The fix is mechanical. I mean to run the project's formatter over the test sources rather than rewrap lines myself. That way the result is exactly what a format check expects and will not drift again on the next edit. Hand-editing only the worst lines would leave the files half-conforming.

The include move needs a look. Plain alphabetical sorting would keep libopenmpt before taglib, so the new position probably comes from include-category rules in the format configuration. I need to confirm that the libopenmpt header and the TagLib headers are each self-contained, so that the new order still compiles. The system headers such as cmath and regex stay in their own block after it.

One edge case needs care. The UTF-16 test compares against two adjacent string literals, "\xEF\xBF\xBD" and "A". They must stay separate literals, because joined into one the hex escape would swallow the following A. The formatter splits them onto separate lines but keeps them as two literals, which is correct. Likewise, trailing comments that get pushed to a continuation line still belong to the same statement. The oggenc argument list for q3.ogg is laid out as aligned columns, but its elements and their order are unchanged. That order matters, because each flag other than -Q is followed by its value. The if/else chain in the ffprobe parser has no braces, and each branch is a single statement, so splitting it across lines does not change which else pairs with which if.

Nothing else in the build should need to change. Test names, fixtures, expected strings and tolerances all stay as they are. That includes the frame + 0.001 bound against TagLib and the 3 * frame bound against ffprobe in the MPEG properties test, and the expected text of the info command. I should still read through each reformatted file once, to make sure no string literal was split in a way that changes its content and no initialiser list lost or reordered an element.

As for verification, no new test is called for, since behaviour does not change. The existing suites should build and pass exactly as before. The differential tests that depend on lame, ffmpeg, oggenc, sox or libopenmpt should still skip or run under the same conditions. The formatter, run in check mode over the test directory, should report no further changes, and that is what keeps the files conforming from here on.